The atomic file replacement helper only accepts the whole content in one call. Our export file writes its output in pieces as it encodes them, so it keeps its own temporary file, descriptor and cleanup code beside the shared helper. That duplicates fiddly logic: fsync, rename over the target, removing the temporary on failure, and keeping permissions. The two copies can drift apart. I want one shared facility that accepts content incrementally and replaces the target only on an explicit finish. It should leave the target untouched if writing fails or is abandoned, and report the system's errno. The one-shot helper should keep working.

Today WriteFileAtomicWithMode does everything inline. It resolves the target through ResolveTarget, creates a temporary beside it with CreateTemporary, and optionally copies the existing target's permission bits with fchmod. Then it writes all bytes, fsyncs, closes, renames over the target, and finally fsyncs the containing folder as a best effort. A local lambda closes and unlinks the temporary on the permission, write and flush failures and formats a specific message. The sequence is sound, but it only fits callers that already hold every byte. CExportFile streams encoded chunks, so it carries its own m_tempPath and m_fd and probably repeats most of this sequence by hand.

I'll lift the sequence into a small stateful writer with Open, Write, Commit and Abort, plus a destructor that aborts. One alternative is to have the exporter buffer everything and call the one-shot function. That would hold a whole export in memory, which is why the exporter streams in the first place. Another is a callback-driven variant of the existing function. That fits poorly with the exporter, which stays open across many calls. A class owning the descriptor and temp path, with RAII cleanup, matches how the exporter is already shaped. WriteFileAtomicWithMode then becomes a thin Open/Write/Commit wrapper.

Error reporting moves to errno alone, because the class has no path-specific message to give. Fail has to save errno before Abort, since close and unlink may overwrite it, and then restore it. The wrapper keeps "cannot create a temporary file for", "cannot write" and "cannot replace" messages. The finer distinctions collapse into "cannot replace": permission failure, flush failure, and close failure all end up there. I accept that loss. The fchmod now happens in Commit, after the data is written rather than before, which doesn't change the result.

Commit needs care. I clear m_fd before calling close, so a failed close is not retried on a reused descriptor number by the following Abort. Abort still unlinks the temporary in that case. If rename fails, the temporary is removed and the target is left as it was. After a successful rename I clear m_tempPath before the folder fsync. Otherwise the destructor would later unlink a path that a different process might since have created. Write and Commit on a writer that isn't open return false with EBADF. Open first aborts any previous temporary, so reopening discards it. Move assignment removes this writer's own temporary before taking the other's and leaves the other empty. A failed Write also aborts, so further Writes report EBADF rather than appending to a half-written file.

The header has to declare the class next to the existing functions, with its documented contract. IsOpen and TemporaryPath let the exporter check state and read back what it wrote. CExportFile replaces its m_tempPath and m_fd with a writer member. Its open, flush, finish and Fail paths still need a look to route through Open, Write and Commit and to stop doing their own close and unlink. Other callers of WriteFileAtomicWithMode should be checked in case they match on the old message texts.

Tests should pin down several behaviours. Commit replaces the target's content. Abort and destruction without Commit both remove the temporary and leave an existing target byte-for-byte unchanged. keepExistingMode carries over an existing target's permission bits. Writing through a symbolic link replaces the link's target and leaves the link in place. Write without Open fails with EBADF. Reopening, or move-assigning onto an open writer, leaves no stray temporary in the folder. Finally, the one-shot function still produces the same file, and on failure it names the path in its error.